When several stations fail to open their serial ports at the same moment, each one works out on its own thread which group and owner a device belongs to, so it can explain the permission problem. Today those look-ups share process-wide state, so concurrent checks can report the wrong group or owner name. Each report should name the right group and owner. When an id has no name, the report should show the number.

When `faccessat` with `AT_EACCESS` fails with `EACCES`, `accessOf` marks the port `NoPermission`. If the device grants the group both read and write, it fills `a.group` from `getgrgid`, and it always fills `a.owner` from `getpwuid`. Both of these return a pointer into static storage that the C library reuses. Stations whose ports fail to open call this at once from separate threads, so one thread's look-up can overwrite the entry another thread is still reading. The names then end up mixed or wrong. The fix is to use `getgrgid_r` and `getpwuid_r` with a stack entry and a local buffer. I keep the existing fallback to `QString::number` when there is no match, and I treat a non-zero return the same way. I put each look-up in a small helper, `groupName` and `userName`, so `accessOf` stays readable.

The buffer is fixed at 4096 bytes. A group with a very long member list could make `getgrgid_r` return `ERANGE`. In that case we show the numeric gid, which degrades cleanly instead of misreporting. Sizing from `sysconf` or retrying with a larger buffer would also work, but it adds allocation for a message-only path. Other callers of the non-reentrant functions elsewhere probably deserve a look too. A test should check that an existing gid and uid resolve to their names and that an unknown id comes back as its number. Ideally it should also run `accessOf` from several threads at once and confirm each result stays consistent.